Formatting a disk with a custom geometry gives a FAT that is either too big or too small. A single-sided 80×1×9 disk gets a 5-sector FAT when far less would do, which wastes data space. A 90×2×27 disk gets one-sector clusters and a 9-sector FAT that can only address clusters up to 3071, so much of its 4860 sectors can never be used. New disks should get a FAT12 sized to their real cluster count, with every data cluster reachable and no table sectors wasted.

Right now the parameters for a blank boot sector come from a small set of fixed choices. Small disks get 2 sectors per cluster, 112 root entries and a 5-sector FAT. Larger ones get 1 sector per cluster, 224 root entries and a 9-sector FAT. A 9-sector table holds 4608 bytes, which is 3072 FAT12 entries. On the 4860-sector 90×2×27 disk, clusters past 3071 exist in the data area but have no entry, so free space stops at 3070 × 512. On the single-sided 720-sector disk, two FAT copies of 5 sectors each push the data area back for no reason.

I want the FAT size worked out from the geometry. I keep the cluster size and root size the current rule already picks, except where one-sector clusters would give too many for FAT12. The 90×2×27 disk would make 4843 clusters, well past the 4085 where FAT16 begins, so it moves to 2-sector clusters. Then I find the smallest number of FAT sectors that holds the two reserved entries plus one per cluster. The count is circular, because more FAT sectors mean fewer clusters, so I iterate until it settles. The result must be minimal: one sector fewer must fail to cover the clusters it would leave room for. Raising the table to a fixed larger size is the obvious shortcut, but it still wastes space on small disks.

For single-sided 80×1×9 this gives 2 FAT sectors, a root at sector 5 and data at 12. For 90×2×27 it gives 8 FAT sectors and 2414 clusters, with the last cluster numbered 2415. The tests should check that a file of 2414 × 1024 bytes fills the disk exactly, that one more byte throws, and that the file survives a remount. A sweep over every floppy geometry should check the FAT12 limit, that the table fits, that it is minimal, and that less than one cluster is left over at the end.